BlackVue recordings often keep their GPS and accelerometer data in NAME.gps and NAME.3gf side files next to the video. Today the only way to get that data is to load the bytes by hand and parse each file on its own. What is wanted is a single call that turns the two side files into one telemetry track, with fixes and samples in time order. A missing, empty or oversized file should simply give no data for that part, not fail.

Right now the header has ReadAccelerations for a byte buffer, ReadFixes for NMEA text, and ReadEmbedded for the video's `free` boxes. Nothing opens the side files. Every caller would have to open NAME.gps and NAME.3gf itself, apply its own size limit, and merge the results. I'll add a function that takes both paths and an optional startStampMs, which it passes on to ReadFixes. Either path may be empty or may name a file that does not exist. A small helper reads each file whole through FileByteSource and reuses the existing kMaxFreeBytes cap, so a file over 16 MiB is skipped, the same rule as for embedded payloads. The header needs <string>. I stable-sort fixes and accelerations by timeMs, because side-file records are not guaranteed to arrive in order.

The test should write a .3gf with records out of order and one record cut short. It should check that the cut record is dropped, that the first sample is at time 0, and that the .gps gives two fixes starting at 1000. It should also check that an empty gps path with a missing .3gf gives an empty track.